Every component currently carries its own case-insensitive lookup table for owned components by name, even when it owns none, and the header has to pull in the hash-map machinery. Components with no named children should pay nothing, and name lookup must behave exactly as before.

Right now TComponent holds FNames as an unordered_map keyed by StringView, using TTextHash and TTextEqual. It is embedded in every instance, so even a leaf component pays for an empty map. Every includer of the header also pays to compile <unordered_map>. I want the index behind a forward-declared class held in a unique_ptr, the same pattern FFreeNotifies already uses. IndexName creates the index on the first non-empty name. UnindexName and FindComponent then have to tolerate a null index, returning early or returning nullptr.

The index must keep the old rules. Matching ignores ASCII case. A duplicate name keeps the first entry, as try_emplace did. Removal erases only when the stored entry is that same component, so unindexing a second duplicate leaves the first in place. The unique_ptr of an incomplete type needs the destructor compiled where the new header is included, which still needs a look. Tests should check that FindComponent returns nullptr on a component with no named children, that lookup ignores case, that the first duplicate wins, and that removing the later duplicate keeps the first findable.